The "Par défaut" button on the performance screen is meant to show, on a second line, the letter of the interpretation in use. Today it often does not. After saving an interpretation the letter appears, but when the screen's texts are redrawn, for instance on a language change or when the performance screen is shown again, the caption falls back to the bare "Par &défaut" and the letter disappears. The button should always say which interpretation is active, and show only the plain caption when no interpretation is in use.

Several places build the cmdDefault caption, each in its own way. `save` appends "\r\n" and the new letter to message 251. `deleteLetter` resets the caption only when the deleted entry is the current interpretation. `cancelChoice` sets the bare message. The screen-texts routine for case 14 also sets the bare `m(251)`. That last one is the cause of the bug. Re-applying captions ignores `song.currentInterpretation`, so the letter shown after a save is wiped on the next translation pass. Because each call site keeps its own copy of the rule, they can drift apart.

I want one function, next to `messageLines`, that derives the caption from the session: message 251, plus "\r\n" and `interpretationLetters[currentInterpretation]` when the index is within range. Every call site then calls it, and the local `kMsgDefault` constant is no longer needed. The bounds check matters. `currentInterpretation` is -1 when nothing is chosen, and I would rather the caption stay plain than index past the string.

In `deleteLetter` I compute the caption once, after the letter has been erased and the index adjusted. That keeps the letter and the index consistent whichever branch ran. Deleting an earlier entry leaves the same letter displayed, and deleting the current one shows the plain caption. Other places that select an interpretation may also set this caption and probably need the same treatment; that still needs a look. A test should check the case 14 caption after a language change while an interpretation is active, and the caption after a save, after deleting the current entry, after deleting an earlier entry, and after a cancel.